The bootloader write sequence, shared by the catalogue reflash and the service reflash, pauses a fixed 40 ms after every write attempt, whatever the device type. That pause should follow the identified device type's own timing. Separately, the two reflashes each work out their progress-bar totals with their own hard-coded numbers. Those totals should come from the shared sequence's settings, so the bar stays correct when a settle wait or other timing changes.

Today WriteAttempts sleeps kBootloaderWritePauseMs (40) after each attempt, answered or not. The device object now carries a DeviceTimings (Timings), set by the controller for the identified type and left at defaults before that. So I read controller.Device->Timings.writePauseMs instead, drop the constant, and reword the header comment to speak of the device type's pause. The progress totals are the other need. ServiceProgressTotal returns (rows-1)/4 + 103, which is 3 fixed parts plus 100 settle ticks of 150 ms for a 15 s settle. ReflashProgressTotal adds 13 extra parts with an int32 cap. Both encode the same sequence by hand.

I add a BootloaderProgressParts(policy, fullGroups) next to the sequence: the switch, the erase begun, the erase taken, plus settleMs / kBootloaderSettleTickMs, plus the full groups. I clamp the group count so the sum fits in int32. To let the service total use its policy, that policy moves to a namespace-scope kServicePolicy. The callers pass 0 groups for zero lines. A test should pin the service total at 0, 1, 5 and a very large row count. It should also pin the catalogue total under the default policy, which probably still equals the old +13.